When a modem is unplugged in the middle of a frame and then comes back, or another port is adopted, the half-frame left over from the old device gets joined to the first frame read from the new one. That first good frame is then lost or counted as bad. The leftover should be dropped, so the new device's first reply is dispatched normally and the bad-frame count stays unchanged.

Right now TModem::ComPortData reads everything the port announces into FSData and hands it to ProcessReceivedBytes. The TFrameSplitter keeps a trailing partial frame so it can be finished by the next read. That is correct within one stream. But the splitter outlives the port: after CloseComPort and a fresh open, whether on the same port number or a new one, the stale prefix is still there. It gets glued onto the first bytes from the new device and spoils that frame. Resetting the splitter in CloseComPort or OpenComPort looks like the obvious fix, but ComPortData runs on the reader thread and would race with it. Those paths may also not cover every way the port is reopened.

Instead, I give TCustomXuComPort an atomic FOpenCount, increment it in Open, and expose it as OpenCount(). In ComPortData, after the read, I compare it with a stored FSplitterOpens. If the count has changed, I call FSplitter.Reset() and record the new count before processing. The check uses Sender, the port that fired the event. A test should unplug the simulator mid-frame, close the port, replug (possibly reusing the same port number), send a status request, and expect exactly one more dispatched packet with the bad-frame count unchanged.